How generations are numbered and run is spread across every caller. The driver, the benchmarks and the tests each walk a stage's segments, count generations inside each one, and keep their own running total of generations numbered so far. The total number of animals in a run comes from a separate helper. These copies can drift apart, and each new caller has to get the numbering right again. I want the stage and generation plan of a run to be the one authority on which generations exist, what they are numbered and how many animals they hold, with the pedigree-history tests checked against it.

Today each caller gets a stage's segments from `stage_segments(s, b, made)` and loops `k` up to `seg.count`, building each step with `step_of(s, seg, k)`. The driver keeps a `made` counter that starts at 1, for the stage-2 generation, and adds `b.ngen` after every stage from 3 on. The benchmark fixture repeats that bookkeeping, and the test files each carry their own nested loops. In this test the run's expected total size comes from `animals_in_run(s.params)`, which is a second, separate account of the same plan. The cause of the trouble is that the numbering rule lives in every call site and not in one place.

The plan is to have a stage plan built from the parameters. Each planned stage knows its own number, its segments and its generation steps, and can call a function once per generation. Callers then hand over a lambda and no longer track `made`. In this file the first test builds the stage-1 plan with 0 as its last argument. Judging by the benchmark, which passes the previous stage's last generation number there, that argument is probably the number of the generation before the stage. I still need to confirm that for stage 1 this gives the same numbering `made = 1` gave before. The run-size check compares against the plan's own animal count.

There is one subtlety in the first test. It uses `ASSERT_EQ`, and inside a lambda a failed assert only returns from the lambda, so the test would carry on into the next generation with broken state. For that reason I collect the steps into a vector first and then loop over them in the test body, which keeps the early exit. The meiosis test only uses `EXPECT`, so it can run inside the callback directly, and its messages should use the step's `number` in place of `seg.first + k`. The driver also has to handle starting from a saved history, where the plan begins at stage 2. The benchmark's extra phenotype-selected generation needs a stage built after the last planned generation of stage 3.

The tests should still pin down the same facts. There are 13 generations in stage 1 and 40 animals in each. Each record has the right generation, number and sex. Sires and dams point to positions in the previous generation and have the right sexes. The history's total size equals both the sum of its generation sizes and the plan's animal count, so any drift between the plan and what actually gets run shows up.